A report whose code module never finishes (for example a ReportBeforePrint handler stuck in an endless loop) can leave printing hung with no way out for the user. Pressing Cancel in the busy window during printing should stop the report's script, end the print with the message "the report's script was stopped", produce no pages and leave nothing half-open, so the next print works normally.

The print tests already cover failures that end the print with their own text, such as a query that names a field missing from the rows. None of them covers a script that never returns. As far as I can tell, the script engine probably runs a handler to completion, so an endless loop in ReportBeforePrint blocks the print with nothing the user can do. Cancel in the busy window is the natural way out. A fixed step or time limit would also kill legitimate long scripts, and the user, not a guess, should decide when to give up. So the interpreter needs to check for the cancel request while it runs, and the busy window has to stay responsive while the script is executing. I still need to look at how the script engine and the busy window interact before deciding where that check goes.

The test builds a looping template by inserting a TraCodeModule object, whose Source.Strings holds "while true do;", before the last "end" of the usual rows template. It registers a WhenModal handler that clicks the QProgressDialog's button, then asserts several things. The print throws exactly "the report's script was stopped". The dialog was really reached. pages stays empty. RBuilderDM is reset to nullptr. No modal widget is left active. The test also pins the cleanup path: after the cancel, storing and printing an ordinary report still gives one page, so no stale cancel flag or half-built state carries over to the next print.